When the FTP client fails, nothing records what happened. This covers connecting to the server, changing into a folder, and downloading a file. The caller sees only a false return, and when an update fails on a user's machine there is no trace of which FTP step broke or with what error. Each failure point in the FTP client should leave an entry in the application's diagnostic log. The entry should name the step in Spanish ("conexion", "carpeta", "descarga") and give the error code, so support can tell failures apart after the fact.

Today FtpClient keeps the last error in d->errorCode and d->errorText and returns false, and nothing more. connectToHost tears down the curl handle when d->perform fails. changeDir restores d->absolute. download has three distinct exits. The first is when the QSaveFile cannot be opened, where it sets CURLE_WRITE_ERROR by hand. The second is when the transfer itself fails, where it cancels the write. The third is when commit fails, again setting CURLE_WRITE_ERROR. In none of these does the failure outlive the call unless the caller happens to log it.

I want to record at the point of failure, inside FtpClient, and not have every caller do it. The client is the only place that knows which step failed, and callers would each have to repeat the labelling. I'll call DiagnosticLog::record with a short tag and d->errorCode. In the open and commit paths that means after errorCode is assigned, so the logged number is CURLE_WRITE_ERROR and not a stale value. In connectToHost I want it before the curl cleanup, while the state is intact. All three download exits share the tag "ftp descarga". The local write errors both log CURLE_WRITE_ERROR, and transfer errors carry curl's own code. I'll need to look at how DiagnosticLog handles the code argument, since that header is new to this file.

A test should force each path and check the entry's tag and code. That means a bad host, a missing folder, an unwritable local path and a missing remote file. For the unwritable path, check the code is CURLE_WRITE_ERROR. Successful calls must add nothing to the log.